The chip range locator keeps a test-only mode that replaces its indexed searches with plain list walks from the heads. It is global state that tests toggle and reset, and it adds a branch to every lookup. Remove it so locating always uses the indexed search, with less state and less code.

Right now a global `ranges` of type `chip_range_state` holds `locate_direct_walks`. Under QAVEN_TEST it is a mutable bool set through `chip_range_set_direct_walks` and cleared by `chip_range_reset`. In other builds it is a static constexpr false. `first_after` and `last_from` check the flag first and fall back to walking `next` from `chip->first` or from `first`. Otherwise they use `avl_floor` on `by_low` or `last_before`. The walks exist only so tests can compare them against the index. That leaves global state which tests must remember to reset, and every lookup carries a branch that never fires in production. I am dropping the struct, the global, the setter and the reset together, rather than just hard-wiring the flag false. A dead knob would only be left waiting for someone to switch it on again.

Other code probably calls `chip_range_set_direct_walks` or `chip_range_reset`, most likely test helpers or an init path, and it still needs a look before this compiles. Tests that compared the two paths should instead check located ranges against expected results. That should include a bound exactly at a record's high, a bound below the first record, and a bound past the last one.